Each weighing the site receives is stamped with the desk name the client holds at the moment it sends. Rows that wait in the outbox across a restart, or after Site.ini gives the desk a new name, are therefore credited to the wrong desk. Each row should keep the desk at which it was weighed. A few other faults need fixing too. A site that is full or still starting is treated as a permanent refusal. A batch stuck behind a lock waits forever. And an unreadable connection string is echoed back in the error message, password included.

Today Client::Send turns a batch into eight text arrays, unnests them on the server, and fills the desk column from $1, the desk_ the client was built with. The journal's outbox now keeps a desk for each row, and rows held in memory while the journal is off carry one too. So the desk has to travel with each row. I add a ninth array, $10, and have the insert take coalesce(r.desk, $1). A row with an empty desk is sent as an unquoted NULL in the array literal and falls back to the client's desk. That covers outbox rows written before the column existed, since those come back with no desk. Real names go through AppendQuoted, so a desk actually called "NULL" still arrives as text. I could instead build one Client per distinct desk in a batch, but that would split batches and add connections for what is a single column.

Nothing about the desk goes into the SQL text, so the one-statement design stays. The parameter count has been a literal 9 in three places. I derive it from the size of the params array and use that for both the values array and PQexecParams, so the next column cannot leave them out of step. The comment about the arrays needs updating to say nine.

When PQconninfoParse fails, its error text quotes pieces of the connection string, and those pieces can be the password. That text goes straight into the Refused result, which the desk shows to the user. I pass it through a small filter that replaces anything between double quotes with "..." and keeps the rest of libpq's words. The kind stays Refused, because a string that cannot be parsed will not heal by retrying. The test should give a URI with a bracket left open and a password in it, expect Refused, and check that the password appears nowhere in the message.

Next, a server that is up but cannot take a connection yet. It might have no free connection slots, or be starting, shutting down or in recovery. PQping can report OK for those cases, so the loop falls through and the failure ends up as a refusal. The user is then told to mend the settings, and the desk stops trying. The client gets no SQLSTATE for a failed connection, only the server's message. So I match the server's English phrases ("too many clients", "remaining connection slots", "the database system is starting up" and the rest) and treat a match as Unreachable, which gets retried. A server running in another language will not match, and those cases keep today's behaviour. I still need to check the order against the refusal branch just before it, so that the Busy test actually runs for these cases.

A batch can also hang behind a lock someone holds on pesavo.weighings. The keepalive and tcp_user_timeout fallbacks only catch a dead network, not a live server that simply waits, so today the desk's rows are held indefinitely. I add a fallback for options, setting statement_timeout to 30s. Fallback probably applies only when the connection string does not set options itself, so a site's own options win. I need to confirm that, and also that a timed-out statement ends up on the same retry path as a lost batch rather than being classed as a refusal.

The other side of the per-row desk lives elsewhere: the outbox schema and its migration, KeepForSite taking the desk, and the Weighing struct needing a desk field filled from the outbox row. Tests should pin down that rows with different desks land under their own names in one batch, and that a row with no desk gets the client's.